Several filter tests build a small 8-bit test picture with the same hand-written nested loop: allocate a w × h buffer, fill each pixel from a formula of x and y, then cast it. This repeats across test files and makes each test harder to read. Test authors want one shared way to build a picture from a per-pixel formula, so that each test only states its pattern.

Today patternImage in the test support header allocates a vxPelBuffer<unsigned char> of w × h with 32 as the third constructor argument. It loops over y then x and stores (x*fx + y*fy) & 255, cast to unsigned char, and then applies the offset. Other tests repeat that allocate-and-loop shape with their own formulas: the planner test's picture, the concurrency test's imageFor and splitJob, and the real-inverse test's block picture.

I'll add a template helper next to patternImage that takes width, height and a callable value(x, y), and fills the buffer with the result cast to T. T defaults to unsigned char so callers can omit it. The helper keeps the same 32 argument. The cast sits inside the helper, so callers can return a plain long or int. patternImage then uses the helper and still applies its offset afterwards, since offsets differ per caller. The callers in the other files switch to filter_test::imageOf. The planner test needs to include the test support header. Because the formulas and the cast are unchanged, the pixels should stay the same, and the existing tests should keep passing with no new test needed.